Saving a file in place can go badly on a copy-on-write file system such as btrfs when the file's blocks are shared with a snapshot or a copy by reference. Cutting the file then frees no room, so the new content can run out of space partway. Putting the old content back can fail the same way, and the user is left with a file that looks complete but is not. When there is not enough room, the save should fail with "no space" before the file is touched, and no kept copy should be left behind.

Today `write_in_place` reads the current size with `fstat` and keeps the old content whole in a kept copy through `KeptCopy::keep`. It then writes the new content over the file. If the write fails, `put_back` restores the old content, and if that fails too, the kept copy's path goes into `failure.kept_copy` and the copy is left for the next start to report. Nothing checks whether the file system has room for the new content. On an ordinary file system that is fine, because cutting the file frees its old blocks. When the blocks are shared, cutting frees nothing, and both the new content and any restored old content need fresh room.

The worst case is a `put_back` that fails partway. The file then holds a beginning of the old content, which would pass for the whole of it. So when `put_back` fails I truncate the file to zero before naming the kept copy. An empty file plus a told-of copy is honest, and a truncated old file is not. I ignore the truncate's result because `KeepErrno` already holds the error that matters.

For the up-front check I first ask whether the file shares any blocks, using `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC`. I scan the extents in batches of 64 and stop at the first `FIEMAP_EXTENT_SHARED` (shared) or `FIEMAP_EXTENT_LAST` (not shared). An ioctl error or no mapped extents counts as not shared, which covers file systems that cannot tell and empty files. Only when blocks are shared do I compare `fstatvfs`'s `f_bavail * f_frsize` against `max(old_size, size)` plus a 64 KiB margin for the file system's own metadata. Either the new content or the restored old content must fit, hence the larger of the two. I could check free space on every save, but that would refuse saves on ordinary file systems where cutting the file frees what is needed. If `fstatvfs` fails I assume there is room; the reservation on the write path probably catches the shortage then, though that still needs a look.

The check runs after the size is re-read, because another save may have changed the file meanwhile. It also runs before `WritingInPlace` and before the kept copy is made, so a refusal sets `errno` to `ENOSPC` and returns false with the file and the kept copies' folder untouched. The check is a heuristic and cannot rule out a race with other writers filling the disk. That is why the truncate-on-failed-`put_back` still matters.

The test needs root, btrfs and a loop device, and should skip cleanly without them. It makes a small btrfs image and writes a 2 MiB file owned by an ordinary user, in a folder where that user cannot create files, so the save must go in place. It reflinks the file and fills the disk to leave about 1 MiB free. It then saves 2 MiB of new content as that user. It should pin down three things: the result is `ENOSPC`, the file still reads as the old content, and no kept files remain.